After a return or an extension is stored, the operator cannot give the client a printed confirmation of what was just done. The same is true of a new rental. The shop wants a confirmation slip for each operation as it is saved: what was returned or extended, and what was paid. The operator should be able to print it from the main window right after the save. A slip must only exist for an operation that was actually committed. A failed or rolled-back save must never leave a slip that could be handed to the client.

In ZapiszZwrot and bPrzedluzenieClick, the work runs inside an immediately invoked lambda that owns a TTransakcja and ends with transakcja.Zatwierdz(). Its boolean becomes zapisano. After the lambda the code shows Informacja on success and always calls WczytajKLIENTA, so the reload happens after the transaction guard is gone. Nothing about the operation survives that reload. The lambda's locals (dane, wynik, and for extensions przed and wplata) hold exactly what a slip needs, but they are gone once the client panel is reloaded.

I'll follow the pattern this code already uses for LicznikAbKlienta. I declare a std::optional<TPotwierdzenie> outside the lambda and fill it inside, from PotwierdzenieZwrotu(dane, wynik) or PotwierdzeniePrzedluzenia(dane, przed, wynik, wplata). Then I hand it to ZapamietajPotwierdzenie only when zapisano is true. It matters that the slip is built only after Zatwierdz succeeds. So I split the final return: if the commit fails I return false, and otherwise I build the slip and return true. Building the slip before the commit would risk printing an operation that rolled back. Storing it on the form from inside the lambda would mix it with the guard's lifetime. Because every true path sets the optional, dereferencing it under zapisano is sound. The early false returns leave it empty and never touch it.

ZapiszWypozyczenie gets the same treatment through PotwierdzenieWypozyczenia, and the form needs OstatniePotwierdzenie plus a menu handler to print it. ZapamietajPotwierdzenie also enables the print item. A test should check three things. A committed return or extension leaves a slip built from the post-commit data. A failed commit or an early abort leaves the previous slip unchanged. The extension's LicznikAbKlienta update still happens together with the slip.